The virtual keyboard's identity answers are written as bare character literals ('0', '1', '2', ','), both in the config defaults and in the check on the INI "Identity" value. They should follow the shared command definitions, so the keyboard cannot drift from the protocol.

Right now from_ini accepts a one-character Identity only if it is '0', '1', '2' or ','. Config defaults identity to '1', and new_keyboard() compares identity against '0'. These literals repeat the protocol's answer bytes that already exist under zpx::cmd. If those bytes change or gain a member, the keyboard's validation and its old/new mode test will quietly fall out of step. I'll put the four accepted answers, kAnswerOld, kAnswerNew, kAnswerNewUsb and kAnswerUsbChannel, in a small constexpr array inside from_ini. Then I'll check the character with std::find over std::begin/std::end. That needs <iterator>.

I'm choosing a list over a chain of comparisons because adding an identity then means one entry. The header must include common/commands.h so the default and new_keyboard() can use kAnswerNew and kAnswerOld. I still need to confirm that these constants hold the same characters as today's literals. If they do, behaviour is unchanged. Tests should pin down several cases. Each of the four identities is accepted. Empty, multi-character and unknown values keep the default. new_keyboard() is false only for kAnswerOld.